The folder-navigation commands (Next, Prev, Begin, End) each build their own action with hard-coded text and keyboard shortcuts. So do several other commands: the wave control panel toggle, batch conversion, block list and the gauge channel count steps. The help menu's keyboard-shortcuts command already takes its text and keys from a shared command table. These commands should do the same, so that every command's label and keys are defined once and match what the shortcuts window lists. The help menu also needs the version look-up command in its reserved slot, between Keyboard Shortcuts and About.

Today the file-local Make helper in the folder navigation code takes a display text and a list of key strings. It creates a QAction, turns each string into a QKeySequence, sets them all as shortcuts, and adds a status tip. The four navigation actions each carry three bindings: Next has Ctrl+J, Space and Alt+Right; Prev has Ctrl+K, Shift+Space and Alt+Left; Begin and End have their own. Elsewhere, ControlPanelHost, the batch conversion factory, PaneSet and CMainFrame's block list each create a QAction with an inline label and a single setShortcut. HelpMenu already calls MakeCommandAction with CommandId::KeyboardShortcuts. That gives two sources of truth, and the keys can drift away from what the shortcuts window shows.

I'll keep Make as a thin wrapper, because the status tips are specific to navigation. It will take a CommandId and call MakeCommandAction, and navigation will use NextFile, PrevFile, FirstFile and LastFile. I'll treat the other sites the same way. Each keeps its local tweaks, such as setCheckable or setObjectName, after the shared factory call. The main risk is that the command table must carry exactly the same texts and all three bindings per navigation command. Multi-key entries need to survive, or Space and Alt+arrow navigation silently disappears. I still need to check the table entries for each of these ids.

For Help, HelpMenu will keep the separator it already adds before About. A new AddVersionLookup will insert the given action before that separator, and CMainFrame will pass it the result of MakeVersionLookupAction. Tests should pin down each action's text and full shortcut list against the command table, the checkable state of the toggles, and the Help menu order: shortcuts, look-up, separator, About.